The session-end test case that floods the program with SIGTERMs only starts the flood after the log says "VekFrame Closed.", so signals arriving earlier in the shutdown go untested. A SIGTERM every millisecond should run from the first signal until the program ends. The program must still end as the user would, with exit code zero.

Today, in ASignalEndsTheProgramAsTheUserWouldWithExitCodeZero, a case with sigtermsToTheEnd set first sends its SIGTERM, plus the optional second one. It then polls VTLN-Log.log up to 500 times, 10 ms apart, for "VekFrame Closed.". Only after that does it call WaitForChild(pid, 10000, 1), whose third argument probably sets a 1 ms repeat-SIGTERM interval. Other cases call WaitForChild(pid, 10000). So the flood skips the window between the first signal and that log line, which is the stretch where the signal handler and the session end are most likely to interleave badly. The polling also ties the test to the exact log text.

I am dropping the log wait and making a single call, WaitForChild(pid, 10000, c.sigtermsToTheEnd ? 1 : 0). This probably assumes 0 means no repeat signals, which I still need to check. I'd rather do that than keep two branches. The ProgramCase comment loses its "from VekFrame Closed. on" wording. The SIGKILL fallback when status is -1 is unchanged. The test still has to show exit code zero and the expected output under a flood that starts right away.